The update check mishandles several failures. A server that keeps redirecting is not caught: the check either runs into Qt's own, higher limit, or ends with no error and no real answer, and the user gets a misleading result. The size cap on the feed does not reliably hold, so an oversized feed can be read into memory. A connection error after a redirect is reported as "the server answered 301". The failure texts also repeat the "could not check" lead-in that the outcome line already adds. Each failure should be caught and named correctly, in one clear sentence.

Today `Updater::checkForUpdates` lets a redirect go on whenever its target is accepted as https, and it never counts them. A server that redirects in a loop therefore runs until Qt's own limit, which is higher than we want and, as I understand Qt, ends the request without an error. In `onReplyFinished` such a reply then shows neither an abort reason nor a network error, only some non-final status. Qt can report something like 100 here. That falls into the generic branch as "the server answered 100", which tells the user nothing useful. I will count redirects in a property on the reply and abort with a reason of its own past `kMaxRedirects` (10). I also treat as a loop any reply with no reason, no error, at least one redirect and no final answer, meaning no status in the 2xx range and none of 400 or above. Both cases get "the server redirects too often." In the log I record the count and nothing about the address.

The size limit is watched through `downloadProgress` today. That does not work for two reasons. Qt skips some of those signals, the last one included. And Qt's network thread keeps reading while the main thread has yet to see the data, so an abort from that signal comes after the memory is already used. The reliable bound is the reply's read buffer. I set it to `kMaxFeedBytes + 1`, one byte more than a feed may hold, so an oversized feed can still be told apart. I check `bytesAvailable()` on `readyRead`, and check the declared Content-Length on `metaDataChanged` so that an announced oversize ends the request before any body comes. The abort only happens while `isRunning()`, so nothing is aborted after it has finished. A size abort then still ends in "the update feed could not be read.", because the feed is never parsed when a reason is set.

The generic failure message chooses between "answered %1" and "cannot be reached" by whether the status is non-zero. After a redirect, though, a connection-level failure on the next hop leaves the redirect's status on the reply. The user is then told the server answered 301 when in fact it could not be reached. I move this choice into a small `failureReason` helper. Any error below `QNetworkReply::ContentAccessDenied`, which are the network and proxy errors, or a status of 0 means "could not be reached". Only otherwise is the status reported.

The messages also have to change. The outcome line already starts with "Couldn't check for updates: ", so texts that begin with "Could not check for updates:" would say it twice. Every `Failed` message becomes a lowercase fragment that ends the sentence. That covers the https refusal, the timeout, the insecure redirect and the unreadable feed. The comment on `UpdaterState::Failed` should say so, and the outcome test's expected line changes with it. Translators will see new source strings.

Edge cases: a redirect past the limit must take precedence over the insecure-redirect check, so the counter has to be updated before the target is tested. The loop check must not catch a normal 200, or a 404 reached after a redirect. A Content-Length that is missing parses as 0 and so passes.

For tests, the feed server gains a `location` field so it can send redirects. I want tests for a redirect to itself, which should give "redirects too often", and for a redirect to a dead port, which should give "could not be reached" rather than 301. I also want a body over the limit both with and without a truthful length, and a plain error status such as 500, which should still give "the server answered 500."